Ending a slider drag early, by pressing Tab or switching to another window, already raises the drag's MouseUp. When the left button is later released over the slider, a second MouseUp fires. That release can record an extra undo step, or even change a freshly opened document. The late release should do nothing, so an early-ended drag stays exactly one undoable step.

Today CtlScroll2::EndDrag clears m_pressed and emits MouseUp with the left button at m_lastPoint. It does this when the release can no longer reach the slider: focus loss, deactivation, hide or disable. But the physical release often still arrives. mouseReleaseEvent does not check whether the drag already ended, so it clears state and emits MouseUp again. The host then treats that as another drag end. I will have EndDrag remember that a left release is still owed. mouseReleaseEvent will swallow exactly one left release while that mark is set, using std::exchange to read and clear it together. The release is the only event that knows it belongs to an old drag, so checking m_pressed there is not enough: a right-button release also arrives with it false.

The mark must not go stale. A new left press clears it, so that press gets its own release. A move with the left button up means the release happened somewhere the slider did not see, so I clear the mark there too. I will also let that move path call EndDrag without first checking m_pressed, because EndDrag already returns when nothing is held. The track control needs the same treatment, but it tracks which button started the drag. Tests should end resize, brightness and layer-opacity drags by Tab and by another window, then release. They should check that one Undo restores the document and leaves nothing to undo. They should also check that a late release after opening another document leaves that document untouched.